Pressing F1 in the compartment selection dialog does nothing, even though the inventory data window now opens its help on F1. Users picking a storage compartment should get context help for that dialog from the same key, so help works the same way across the inventory screens.

Right now the DlgFachWahl constructor builds its list, preselects the matching line and returns. It never sets up a help display and never binds F1, so the key has no effect in this dialog. DtaInventar already has a gui::HelpDisplay and is getting an F1 QShortcut wired to its pshHilfe slot. The dialog has no such slot, and adding one just for this seems excessive. So I create a HelpDisplay on the vuzire.hlp file, parented to the dialog, and connect an F1 QShortcut straight to a lambda that shows the "Fachwahl" topic.

I should check two things. First, whether the lowercase file name resolves to the same file as DtaInventar's "VUZire.hlp" on case-sensitive systems. Second, whether "Fachwahl" is a real topic in that file. I leave the shortcut at its default window context, since the dialog is its own window. A test should open the dialog, send F1, and confirm the help display is asked for the "Fachwahl" topic.